The deep search bounds its depth with the corner table and four six-edge tables, the same for every source. For the usual source, where every piece differs, those edge bounds are weak and the search visits more nodes than it should. Sources whose pieces all differ should get stronger edge bounds from larger tables kept on disk. Sources with look-alike pieces, whose tables are built per search, should still get tables small enough to build in a few seconds. Both kinds of source must keep returning the same answers.

Today the header fixes one layout. Table 0 holds the corners and tables 1 to 4 hold the edge groups listed in EdgeGroupMembers, each of exactly EdgeGroupPieces (six) edges. The size constants EdgePlaceCount and FlipCount assume six, and so does edgeGroupIndex, which multiplies the rank by FlipCount. CoordMoves keeps a move table for six-edge places next to the corner move tables, built once and shared by every search. Every search uses all TableKinds tables.

Six-edge groups are what keep per-source tables cheap, but they cap the bound for sources that could use the shared on-disk tables anyway. I want a second, larger layout for those sources only: two seven-edge groups, 0–6 and 5–11. The two groups overlap on edges 5 and 6. That is fine, because the search takes the largest of the bounds and each table is still exact for its own projection. Look-alike sources keep the four six-edge groups built for them. So the table set becomes seven kinds, each with its piece count and members in a constexpr TableEdges array, plus two lists that say which kinds are shared and which are built per source. An EdgeGroup struct carries the piece count, so edgeGroupIndex, placeRank and placeFromRank all take a piece count instead of assuming six. Since the flip field is `pieces` bits wide, the entry becomes rank shifted left by the piece count, OR'd with the flips. entriesOf has to match: edgePlaceCount(pieces) times 2^pieces.

The other choice the code suggests is to keep CoordMoves as it is and add a seven-edge place table beside it. But that table holds one 32-bit word per place per move, and for seven edges it is large. It is also needed only while a table is being built, never during the walk. So I drop the edge part from the shared struct, rename it CornerMoves, and build a place move table per piece count on demand. It stays null when memory runs out, like the rest. In that word the rank sits in the low EdgePlaceBits (22) bits and the flips sit above them. A static_assert checks that a seven-piece place rank fits, and seven flip bits above bit 22 still fit in 32 bits.

Choosing the set belongs to the search. If countLookAlikes gives 1 for every shared kind, the source gets the corners plus the shared groups; otherwise it gets the corners plus its own groups. Tables then holds a count and a list of kinds. getTables loops over that list and stores by position, not by kind. The walk keeps the corners apart and holds a short array of edge tables with their groups. The kept-table slots stay indexed by kind. One point still needs a look: kinds 1 and 2 now mean different tables, so files on disk from the old layout must be rejected, probably through the header version.

There are edge cases. A source with look-alikes can still share a small group that happens to have no look-alikes. That group then comes from the folder while the others are built for it, which the loop already handles per kind. Corner look-alikes go through the same per-kind check. The flip mask has to come out exactly `pieces` bits wide for both sizes.

The existing hostile-files test builds from the solved cube. That would now write two huge seven-edge files just to corrupt one. I'll switch it to a source with two pairs of look-alike edges, so it uses the small groups, and tamper with the corner file, checking its size against CornerEntries. The test should pin down that this source still gets the brute-force answer. It should also check that only whole, current-version files are reused. Separately, a search from a source with all pieces distinct should still match brute force with the seven-edge tables.